When a recent-files entry in the settings file holds a path longer than a slot can take, loading quietly cuts it short and the recent list shows a shorter path that was never opened. Such an entry should be dropped from the list on load, never shortened into another path.

Today LoadSettings reads each RecentFileN value with GetPrivateProfileStringW into a fixed vector of kPathBytes wide characters. It then narrows the result and passes it to LoadRecentFiles. The profile function truncates a longer value to fit the buffer, so a damaged or hand-edited entry reaches LoadRecentFiles already cut. It probably looks like a valid, shorter path. LoadRecentFiles probably rejects paths that are too long for a slot, but it can only do that if it sees the full length. That still needs a look.

So I want a helper that reads a profile value whole. A truncated read is signalled by a return of size - 1. That result is ambiguous, because a value of exactly that length gives the same return, so I double the buffer and read again until n < size - 1. A corrupt file should not make me allocate without limit, so growth stops at a cap, kMaxValueChars. That is far above any real path, and anything that long is still over-long when handed on. The loop in LoadSettings then only narrows the helper's result. The test puts a 3003-character path in RecentFile5. It checks that LookUpRecentFile(4) is null, and that the neighbouring entries still load.